After the host restarts playback (prepareToPlay), a frozen Stretch keeps the capture it took before the restart instead of recording anew. It should start over: pass the input through while it records its 1.2 s, then play back what it just recorded. Otherwise freeze after a restart plays stale or cleared audio instead of what is happening now.

Today prepareToPlay resets the glitch event and, probably, clears the stretch ring with the other rings. But it keeps stretchWritePos and stretchCaptured, and the existing prepare test even asserts a write position of 100 and a captured flag that stays true. So after a restart, Stretch thinks its capture is complete. A frozen Stretch then plays from a buffer that no longer holds that audio. The fix is to reset the write position to 0 and clear the captured flag together with the ring. Resetting the flag alone would leave the write position mid-buffer, and keeping the old capture would not match a cleared ring. Other state such as stretchLength, stretchReadPos, the phases and the latch stays as it is.

The prepare test must now expect a write position of 0 and no capture. A new engine test should latch Stretch and capture fully (52920 samples plus some extra), then unlatch, call prepareToPlay and turn freeze on. It should then check that the first 52920 output samples equal the input ramp and that the next 100 replay the ramp from the capture's start.